The disk-capture recorder picks the engine's SDL output by setting a process-wide environment variable, TARN_AUDIO_OUTPUT. Since the output choice is moving into the engine's options, the recorder should request SDL explicitly for its own engine. It should stop changing the environment, which leaks the choice into everything else in the process.

Today the DiskCapture constructor sets TARN_AUDIO_OUTPUT=sdl next to SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. record() then builds an engine::Engine from options.engine, and that engine only reaches SDL through the variable. Elsewhere openOutput now takes the output choice as a parameter, and tests set options.output.output directly instead of calling setenv. So the variable is probably no longer read at all, and this code would silently end up on PulseAudio and never write the disk file.

The SDL variables stay, because SDL still reads them when a device opens. In record() I copy options.engine, set sdl.output.output to OutputChoice::Sdl, and build the engine from that copy. That keeps the caller's other settings and avoids mutating their struct. Overriding the choice is right, because the disk driver only exists under SDL. A test should check that recording still produces captured samples when a PulseAudio server is running.